In the stakes grid, the stake and result columns are sometimes too narrow for the twelve numbers a stake shows. This happens most with larger fonts, or when matched numbers are drawn in bold. The numbers then get cut off and can't be read. These columns should open wide enough to show all twelve numbers in full, bold ones included.

Today the constructor gives each column its designed width from StakesGridLayout(). Every column except the last is widened to FitColumnWidth when the caption would be cut. That only measures the header caption. The stake and result cells are painted by TStakesDelegate as twelve separate numbers, and FitColumnWidth knows nothing about them. So with a wide font, or with numbers painted bold, the delegate runs out of room. I will compute a numbers width from the grid font made bold, since the widest case is every number bold. It is twelve times the advance of "00", plus eleven of the delegate's NumberGap, plus two of its Margin and a few pixels of slack. The stake and result columns then take the larger of that and their caption-fitted width. The last column still keeps its designed width unless it is one of those two. The check uses the StakesGridStakeColumn and StakesGridResultColumn constants rather than fixed positions.

Relying on the delegate's own constants keeps the two in step. NumberGap and Margin probably need to be public on TStakesDelegate. A test should paint the grid and check two things: matched numbers show blue pixels in both the stake and result cells, while an unchecked stake and a plain column show none.